The rich edit control lacks the object-related members and the popup-menu support that code written for the original rich edit expects. Ported forms cannot assign a popup menu to the editor, and a right click over it shows nothing. Code that calls the insert-object or object-properties dialogs, closes objects, sets a title, reads the allow-objects, in-place or verb-menu settings, or activates the UI does not compile. The editor should accept all of these calls. Since embedded objects do not exist here, the object calls should do nothing harmless. A right click should pop up the assigned menu when its AutoPopup is on.

Right now TKxCustomRichEdit, which derives from TRichMemo, has none of the object-embedding API. It has no PopupMenu property of its own, and it does not handle WM_CONTEXTMENU, so a right click goes straight to TRichMemo's default handling. This platform has no OLE object layer. I don't want to fake one, so the object members become honest stubs. InsertObjectDialog and ObjectPropertiesDialog return false without showing anything, and CloseObjects is a no-op. AllowObjects, AllowInPlace and AutoVerbMenu are plain stored flags that default to true. Title is a stored string. SetUIActive(true) only takes the focus, and only when CanFocus() allows it. Clear should call CloseObjects first so the call order matches what callers expect, even though it currently does nothing.

For the menu I keep a TPopupMenu pointer with a setter. The setter registers FreeNotification, and it calls RemoveFreeNotification on the old menu when the menu is replaced. The Notification override clears the pointer on opRemove, so a deleted menu never leaves a dangling reference.

WMContextMenu asks a virtual GetPopupMenu for the menu. Subclasses could later merge in verb items there. If no menu is assigned, or its AutoPopup is off, the message falls through to TRichMemo::Dispatch so the default behaviour stays intact. Otherwise it sets PopupComponent to this, pops the menu up at the coordinates from LParam, and marks the message handled. I'm relying on LParam carrying screen coordinates the way the VCL convention has it. Whether the Qt bridge translates context-menu events into this message that way needs a check.

Testing needs a new helper, ContextMenuOnControl. It sends a QContextMenuEvent to the control's widget, redirected to the viewport when the widget is a scroll area, because that is where the event is delivered. The tests should cover several things. The object stubs must return false and open no dialog. Text and Title must be left untouched. The flags must read true by default. SetUIActive(true) must pull focus back from another TEdit. For the menu, a right click should open it, and choosing its second item through a posted action should fire that item's OnClick and leave PopupComponent set to the editor. With AutoPopup off, a right click must neither open the menu nor block, and no click should be recorded. Deleting the menu must null the PopupMenu property, and a right click after that must not crash.